When a TableStatement is created with `cached` set, the SQLite backend keeps the prepared statement and reuses it across a loop. The PostgreSQL backend ignores the flag, so a loop that runs the same statement many times with different values has the server parse and plan it on every call. This makes the engine look slower than hand-written PostgreSQL code in comparisons. Cached statements on PostgreSQL should be prepared once per server session and reused. Uncached statements should behave as they do now, and reads and writes should keep their current access classification.

Every PostgreSQL path in TableStatement calls `DatabaseAccess::Pg(db_).conn.Exec(sql, PgParams(), ...)` directly. That covers Ids, Rows, Execute and Insert. Ids and Rows pass `PgAccess::Read`. Execute and Insert pass no access argument, so they rely on whatever default Exec has. The `cached_` member affects only the SQLite side, through `WithSqliteStatement(db_, sql, cached_, ...)`. The header comment says outright that PostgreSQL prepares nothing. Repeated statements therefore pay parse and plan on every call.

PgConnection already offers `ExecPrepared(sql, params, access)`, which keeps a server-session prepared statement. I don't want to copy the `cached_ ? ExecPrepared : Exec` choice into four places, so I'll add one private helper, `PgRun(sql, access)`, that makes the choice and supplies `PgParams()`. Each PostgreSQL branch then calls it. The helper needs the access explicitly, so Execute and Insert now say `PgAccess::Write` where they used to rely on the default. I need to check that the default of Exec really is Write, or this quietly changes how those calls are routed. The header needs `pg_connection.h` for `PgResult` and `PgAccess`, and the `cached` comment must be rewritten to describe both backends.

Insert is a special case. It appends a `RETURNING` clause and passes that longer SQL text to PgRun, so the prepared statement is keyed on the extended text. That is fine as long as ExecPrepared keys on the exact SQL string. I should check how ExecPrepared names and looks up its statements. I also need to check what it does when the same text arrives with a different number of parameters, and whether its cache survives a reconnect or is dropped with the session.

Tests should run a cached TableStatement on PostgreSQL several times with different values. They should confirm that Ids, Rows, Execute's affected-row count, and Insert's returned id and auto value are all correct on repeated runs. Uncached statements should still go through plain Exec. For the benchmark, I'll make the timing fairer by vacuuming as well as analysing the freshly copied tables, and by alternating which side runs first in each repetition.